The step controller's AUTO-to-MANUAL switch needs to be bumpless, and nothing pins that down today. When the operator clicks MANUAL, the valve demand should stay exactly where the controller left it. It should not drop to the manual slider's rounded tenth of a percent, and it should stay put through the following ticks while the controller output keeps tracking it. Only an operator change to a faceplate slider should take the demand from the manual slider again. Without this, a mode switch can nudge the valve.

In AUTO the tick writes the demand back to the manual slider as SliderPositionForPercent of the demand, so the thumb only holds the demand to a tenth of a percent. The bumpless AUTO switch is already tested. The reverse direction is not, and the risk is plain. If clicking MANUAL or the next tick re-reads VScroll1(1), the demand jumps by up to half a tenth. I want the demand kept as the exact float AUTO produced, with ControllerOutput tracking it through the integral so a later return to AUTO stays smooth. Re-reading the slider at the switch looks convenient, but that re-read is the bump itself.

The demand should leave its AUTO value only when the operator changes a faceplate slider. The change handler probably reads every thumb, as the earlier drag test noted. So moving the set-point slider also sets the demand to the manual slider's tenth, not only moving the manual slider. I'll test both: the manual slider moved to 250 should give 25, and the set point moved to 600 should give the untouched manual thumb divided by ten.

Some setup edge cases matter. The last AUTO demand must sit strictly between 0 and 100 and must differ from slider/10, or the test can't tell the two behaviours apart. An outlet at 300, HScroll2 at 100 and thirty ticks should give that, and I'll assert each precondition. After the switch I'll check exact equality on every tick for five ticks, and check that the manual slider has not moved. Several older drag and slider handler tests also overlap this area. They probably need a look so they don't assert something that contradicts this behaviour.